Our simulated back office writes JSON with raw UTF-8 and bare slashes inside strings. The real servers it imitates often write strings in ASCII only: every non-ASCII character as a \uXXXX escape, with surrogate pairs beyond U+FFFF, and "/" as \/. Because of this gap, the client's handling of escaped replies is never exercised against the simulator. We need a way to turn simulator JSON or JSONP into that ASCII form. It must change only string contents and leave existing escapes intact. Plain escaping should also write \b and \f in their short forms.

Today JsonEscape escapes the quote, the backslash, \n, \r and \t. Every other control byte goes out as \u00XX, which includes backspace and form feed. Everything above ASCII passes through as raw UTF-8 bytes, and "/" is never touched. That is valid JSON, but it is not what the servers we model send. The client's string reader decodes \u escapes, surrogate pairs and \/, and it would only be tested on that input if the simulator produced it. I add the short \b and \f forms so that escaping covers all of JSON's named escapes for control characters.

For the ASCII form, I could teach JsonEscape to emit \u escapes directly. But the simulator assembles many replies, some JSONP, from pieces that are already escaped. A separate pass over finished text, AsciiJson, is simpler to apply at the point where a reply is written out. It needs only a small state machine. Outside strings, it copies bytes and watches for an opening quote. Inside a string, it copies a backslash together with its following byte, so \" does not end the string and \/ or \u00e9 stay as written. A bare quote ends the string, "/" becomes \/, and a byte at or above 0x80 is decoded as UTF-8 and rewritten as one escape, or two for a surrogate pair.

The decoding in Utf8Character has to be strict, so that a stray byte is copied through unchanged instead of being turned into a wrong code point. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences that run past the end, continuation bytes without the 10xxxxxx pattern, overlong forms, values above 0x10FFFF, and surrogate code points. A backslash that is the last byte of the text falls through and is copied as is. Which simulator handlers should call this pass still needs a look; probably every handler that imitates an ASCII-writing endpoint. Contract tests that compare regex groups against item titles will then need to compare against the escaped text, for instance through a small helper that runs escaping and then the ASCII pass.

Tests should pin down several behaviours. CJK text must become \u escapes. An emoji must become a surrogate pair. Slashes must become \/ inside strings but stay bare outside them, as in a JSONP division. Existing escapes, including an escaped quote and \/, must survive unchanged, and a lone 0x80 byte must stay as it is. Empty input must give empty output. A separate check should confirm that JsonEscape writes \b and \f in short form and leaves "/" alone.